Several places build a 32-bit top-down DIB section by filling in the same BITMAPINFO header field by field: the icon bitmap maker, window capture, the view's paint buffer and a canvas helper. Each copy can drift from the others. There should be one shared way to make such a bitmap that all of them use.

In createIconBitmap the code zero-fills a BITMAPINFO, sets width to size and height to negative size so rows run from the top, 32 bits per pixel, BI_RGB, and then calls CreateDIBSection with a null DC. The capture function, View::Impl::onPaint and the topDownBitmap helper in another header repeat the same block. The view passes its paint DC instead of null, so a shared helper has to take an HDC that may be null, plus width, height and the bits out-pointer. I'll declare it next to paintThroughBackBuffer in the shared painting header and define it beside that function. topDownBitmap stays as a thin wrapper for now, so its callers don't change.

Behaviour should not change. Here size is still checked to be above zero before the call, and both a null bitmap and null bits still return nullptr. The helper returns null when the DIB cannot be made, as CreateDIBSection does. A test should make an icon at a positive size and check that the pixels are laid out top-down at 32 bits, and that a size of zero still gives nullptr.